The simulation is meant to give the same bits on every processor, with the software Real as the only type off x86. Decimal constants throughout the code, including the sine, cosine, tangent and arctangent kernels, are still written as long double literals such as 0.5L or 0.001L. Off x86 a long double is not the x87 extended format, so a constant like 0.002L does not round the same way there. Every decimal constant should mean the x87 rounding of that decimal on every build. On x86 each value must stay exactly what it is today.

The math file's range reduction and kernels are full of long double literals. Pow2 and ReduceHuge step by 0.5L. Reduce rounds kr * 0.25L and sorts the quadrant against ±0.5L and ±1.5L. The sine, cosine and tangent kernels halve z with 0.5L. AtanOfRatio builds kTableFrom from kAtanTableStart - 0.5L and rounds to the nearest table row with + 0.5L. In the x86 build Real is long double, so all of this is plain long double arithmetic. In the software build every such expression mixes a SoftReal with a host long double and leans on whatever conversion SoftReal offers from it.

That host value is the problem. Other files use decimals like 0.001, 0.004387889425186485 and 3.14159, which are not dyadic. Their value as a long double depends on the compiler's target format, so the software build off x86 would start from different bits than the x86 build. The constants in this file (0.5, 0.25, 1.5) are exact in any binary format, so here the issue is less the value than the spelling. One rule should hold everywhere: a decimal constant is written so that it yields the x87 rounding on every processor. Leaving a few L literals behind invites the next person to copy the pattern with a non-dyadic decimal.

The real-type header gains a consteval operator ""_r that parses the digits at compile time through soft::DecimalLiteralFields. It returns a SoftReal in the software build and casts to long double otherwise, so on x86 0.5_r is the same value as 0.5L. I switch every decimal literal here to the _r form. I considered static_cast<Real>(0.5L), but it still routes through the host format and so fixes nothing for non-dyadic decimals. Named constants or hex spellings for every number would bury the formulas. The suffix keeps each expression readable and matches the rest of the code.

I leave the hex power-of-two literals (0x1p+64L, 0x1p-40L and so on) alone. They are exact binary values, not decimals, and the suffix only parses decimal and integer forms. Because the operator is consteval, every use must be a constant expression. The literal itself is always fine. kTableFrom is a constexpr that also subtracts and divides with it, though, so Real arithmetic must be constexpr in the software build. That probably already holds, since the old form compiled, but it needs a look. The conversion to int in AtanOfRatio's row lookup is unchanged in kind.

Beyond this file, the same substitution runs through the rules, drawing, layout and form code wherever an L decimal appears. Launches used std::numbers::pi_v<Real>, which has no meaning for SoftReal, and moves to a kPi constant next to Sin, Cos and Tan. That constant is pi rounded to Real and equals the x86 pi_v<long double>. TruncToInt64's limit and the kUsable bound become _r literals too. I should search for any remaining decimal literal ending in L that still touches Real.

A test should assert at compile time, on x86, that a sample of _r literals equals the matching L literals bit for bit. That sample should include non-dyadic ones like 0.001_r, 0.004387889425186485_r and 3.14159_r, plus an integer such as 3_r. It should also check that the software build gives the same bits as the hardware build for Sin, Cos, Tan and Atan2. The inputs should cover quadrant boundaries in Reduce, huge arguments through ReduceHuge, and ratios on both sides of kTableFrom in AtanOfRatio.